The expression evaluator does not follow one consistent formatting style. Switch bodies sit flush with their `switch`. Many cases are packed onto a single line with their statement and `break`. A few calls run past the line width used elsewhere in the project. Running the project's formatter therefore rewrites large parts of this file and of neighbouring ones, which buries real edits under layout noise in review. I want this file, and the parser, index and test code that share the same habits, in the formatter's style, with behaviour left exactly as it is.

Right now every `switch` in the evaluator (`fieldValue`, `compare`, `compareInPlace`, `arithmetic`, `evaluate`, `appendText`, `evaluateNumber`, `evaluateLogical`) puts its `case` labels at the same indentation as the `switch` keyword. Several of them also compress a case into one line, such as `case ExprOp::kAdd: result = a.number + b.number; break;` or `case ExprOp::kLiteral: return node.literal;`. The `kAnd` and `kOr` returns in `evaluate` are single long lines that call `evaluate` twice inside `logical(...)`. Nothing here is wrong at runtime. It simply differs from what the formatter produces: indented case labels, each label on its own line with its body below, and long expressions broken at an operator.

The cause is purely layout: the code was not written in the formatter's style. So the fix is mechanical, and I should let the formatter do it rather than re-indent selectively by hand. Hand edits would probably drift from the tool's output again, and the next run would undo them. Running it across all affected sources at once keeps the result reproducible. The same pattern appears in the parser's field-type switch and function-argument checks, in `seekKeyOf`, in `valueText`, in `Tag::keyText`, and in the expression test. Each of those gets the same treatment, along with a couple of long initialisations such as the `strtod` literal and the `seam.opener` call in `CdxIndex::open`. I also expect an alignment change in the `kOps` table in `parseComparison`.

A few spots need care to confirm the reflow is purely cosmetic. Grouped labels that fall through together must stay adjacent with no statement between them: `kAdd` through `kDivide` leading to `arithmetic`, and `'N'`, `'F'`, `'I'`, `'B'`, `'Y'` in the parser. Braced case blocks such as `kUpper`, `kTrim`, the `default:` in `evaluateLogical` and the `default:` in `valueText` declare locals. They must keep their braces so those locals stay scoped. The trailing `// '$'` comment on the containment fallback and the explanatory comment on the parser's `default` should stay attached to their lines. Every `break` has to stay in its original case. Losing one in `compareInPlace` or `arithmetic` would silently introduce a fallthrough.

Expression order and short-circuiting also have to survive the wrapping. In `kAnd` and `kOr` the second `evaluate` call must still sit to the right of `&&` or `||`, so it is only evaluated when needed. The `iif` case still selects `args[1]` or `args[2]` from the logical value of `args[0]`. The nested ternary in `compare` stays on one line, unchanged.

Some lines the formatter may leave alone, such as the `for` loop upper-casing characters in `kUpper` and the field-type test in `evaluateNumber`. I will accept whatever the tool decides rather than forcing extra breaks, so the tree stays stable under repeated runs.

For verification, no new behavioural test is needed, because no logic changes. The existing suite should pass as is, in particular `InPlaceEvaluationAgreesWithValues`. That test compares `appendText`, `evaluateLogical` and `evaluateNumber` against `evaluate` for every record and is itself being reformatted. The useful extra check is that a second formatter run over these files produces no further changes, and that a whitespace-insensitive comparison of the sources before and after shows only line breaks moved.